The forms test checks every number box on each form only with the program's own pair, "." for the point and "," for grouping. Typing the point with either key, or a number such as "1,500" that can mean 1500 or 1.5, is never tried, and neither are locales with a comma point or with grouping characters no key produces (fr_FR, de_CH). Each typed box should be checked in the same six locales as the helpers. A text that reads two ways, a value beyond the box's range, or no number at all should be refused by the box's name, with the text kept whole.

Today `CheckBox` picks its texts by `maxLength()`. A box shorter than five characters is "tiny": it takes "12" and refuses "1.5" as not whole. Every other box takes "8,940" or "8,940.0" and refuses "1,2,3". The whole run happens once, after `initTestCase` forces `Separators()` to "." and ",". So nothing here shows how the boxes behave when the user's locale differs from that pair.

The typed-number reading is now stricter. One key that is not the locale's decimal character, followed by exactly one group of three digits, reads two ways and is refused with both readings. So a count typed as "8,940" is no longer a number in en_US or C, and the old test would fail for the wrong reason. I type counts plain ("8940"). I keep the grouped-and-pointed form "8,940.0" only for boxes with no maximum: the decimal part stops it from being a single group, so it still reads as one number. I also choose between small, count and unbounded boxes by `rules().maxValue` instead of `maxLength`, because the range, not the width, decides what a box may hold. A box whose maximum is below 8940 (the fed number, up to 999) takes "12".

The locale set matches the helpers' `kLocales`: C, en_US, el_GR, de_DE, fr_FR and de_CH. In the last two the grouping character is a narrow no-break space or an apostrophe, which the user cannot type with the "." or "," keys. In those locales I skip the first number, grouped or plain, and test the rest. `checkForm` loops the locales around the box loop, setting `QLocale::setDefault` and calling `LearnSeparators()` each time. I put the locale name into `where` so a failure says which locale broke. A failure returns early and leaves a foreign locale set, so I restore the program's pair in a small `useTheProgramsPair` that `initTestCase`, `cleanup` and the end of `checkForm` all call.

The per-box rules, with K meaning the other key, are these. "1K5" reads 1.5 in a decimal box and `NotWhole` in a whole box. "1K500" is refused with "reads two ways". "1K2K3" is refused as not a number. A bounded box also refuses the next value past its maximum with a zero appended, for example 32767 becomes "327680", with "is more than the box holds". Each refusal needs the same checks: the box keeps the text whole, exactly one message box appears, the first line is the given text, the second line names the box, the last line says nothing was stored, and the focus returns to the box. That belongs in one `CheckRefused` helper. The range case requires the box to hold at least one digit more than its maximum. Whether every box's length limit allows that still needs a look, especially for the fed number, which must keep "10000".

What this pins down is that every number box on every form, in every locale of the set, takes the point from either key and never silently picks one reading of an ambiguous text. It also pins that a value beyond the range is kept and refused, not trimmed. The file header comment changes to describe the six locales and these refusals. The grabbed PNG still shows a refused box, which is now the last one tried in de_CH.